When the host changes a parameter, only the Parallel knob is confirmed to redraw. The attack digit display and the ratio selector do not visibly follow host-set values, so the plugin UI can show stale numbers after automation or preset recall. Every control and the digit display beside it should track the host's value.

The current test, HostValuesMoveTheControls, covers one control. It samples the Parallel knob region at 341,198 (50 by 50), has the host set quillmere::kParallel to 100, and waits for those pixels to change. It also checks that nothing is written back to the host. Nothing checks the digit readouts or the ratio selector. A host value that moves the knob but leaves the attack digits or the ratio selector unchanged would therefore pass. The UI-side fix is probably that these widgets must repaint when a port event arrives, and that still needs a look in the UI code.

I want to pin this down in the test. Rather than write three near-identical tests, I turn the one test into a table of cases. Each case holds a label, a port, a value and the screen rectangle where the change should show: kAttack at 1500 over the digits at 197,50, and kRatio at 4 over the selector at 363,65. I take the baseline pixels just before each HostSets call, so an earlier case's redraw cannot mask a later one. I stream the label into the failure message so a failure names its control. The no-writes-back check stays at the end and now covers all three ports.